Records with date-time fields are turned into bind values in two different ways: some tables go through an "open moment" helper, others through a "null unset moments" helper. Each table should bind its fields the same way, so unset or open moments are treated alike everywhere and the extra helpers go away.

Today Tag_PKeyIns builds its bind list with db::valuesWithOpenMoments(tag, kWrite), which is why the file includes db/open_moment.h. It then inserts the day string at position 1 and writes with db::write. Other tables use bindValuesNullingUnsetMoments instead. Having two special paths for date-time fields means each table depends on which one it was given. I am moving every caller to the common db::fieldValues, which probably has to cover the moment cases itself now. Keeping per-table wrappers would leave the inconsistency in place. Then the open_moment include can be dropped from this file.

The insertion of the day value at index 1 stays the same, so the positional order of :b0 through :b5 must still match what fieldValues returns for kWrite. I still need to check that it yields the same count and order as the old helper. A test should insert a Tag with unset TagVon or TagBis moments and confirm the stored columns match the old result. It should also confirm the day lands in TagTag.